When an operator double-clicks the estimator on Windows with no job file beside it, a console window flashes and vanishes, and nothing explains what the program does. It should instead say what it is for and stay open until a key is pressed. A print driver or shell must never be kept waiting.

Today main runs run_machine and returns. Started from Explorer, the console closes the moment it exits, so the operator sees only a flicker. This platform header already hides the host differences: the lock, the millisecond clock and executable_dir. So the question of whether this window is the program's own belongs here too, next to a way to wait for a key. On Windows, GetConsoleProcessList returning exactly one process means no shell or parent shares the console. GetConsoleMode succeeding on both stdin and stdout rules out pipes and redirected files. POSIX hosts give programs no console of their own, so that side simply returns false and the wait does nothing.

I prefer this to a bare "pause at exit" rule, because a pause would stall the print driver. So main should only explain when there are no arguments, the console is the program's own and no Vemtrac.cmd sits in the executable's folder. A test should pin that the check is false under redirection or a shared console, and that the wait never runs then.